The demo's banner flow can only run headless, so nobody can see the banner or keep a picture of it. I want the demo to save a screenshot of the window once the banner is in view. A caller should also learn where the banner sits in that image, so the captured ad can be checked or cropped.

Right now runBannerFlow takes the Screen, the Timeline and a bare unitId string. It scrolls the feed, waits up to 5 for the impression, pauses half a second and then taps the first link. The screenshot belongs right after the impression. That is the first moment the banner is surely on screen, and it comes before the tap opens anything else. Adding more loose parameters would keep growing the signature, so I'm bundling them into a FlowOptions struct. The struct carries unitId, a screenshot path, and an optional screenshotArea callback. I bind a local unitId reference from the struct so the rest of the body stays as it is.

An empty path means no capture, which leaves headless runs unchanged. If screen.screenshot fails, the flow returns "no screenshot on the " plus screen.name(), so a missing capture is reported instead of being ignored. The banner's area comes from converting the banner view's bounds into the window's coordinates, which gives pixel-relevant placement for the caller. Every caller of runBannerFlow has to build FlowOptions, and each Screen needs screenshot, name and window. A test should check that an empty path skips capture and that the area it reports lands inside the window.